Turning a page by a few degrees is slower than it should be. Every output pixel goes through the same per-pixel work, including the bounds test, even though almost all of them land well inside the source. The only shortcut is for all-white neighbourhoods on one-channel images, so colour pages and pages with much ink get no help. I want a page turn to take a few milliseconds whatever its content or channel count, with output that matches today's pixel for pixel at every angle, part and image size.

Right now `TurnPixels` walks each output row one pixel at a time. For every pixel it advances `fx` and `fy` by `stepX` and `stepY`, splits them into an integer source position (`ix`, `iy`) and 8-bit weights (`wx`, `wy`), and tests whether all four neighbours lie inside the source. Interior pixels are blended straight from the source pointer. Edge pixels go through `sample`. The only shortcut is for `Channels == 1` when all four neighbours are 255. The bounds test, the weight extraction and the pointer arithmetic are repeated for every pixel, and the white test adds a branch that does nothing for colour pages.

At small angles the geometry is more regular than that loop treats it. `stepY` is tiny and `stepX` is just under 65536, so across many consecutive pixels `iy` stays the same and `ix` goes up by exactly one. Inside such a stretch, the four neighbours of the k-th pixel are columns `ix + k` and `ix + k + 1` of two fixed rows. The only things that change are the fractions, which move by `stepX - 65536` and by `stepY`. Knowing this, I can work out the length of the stretch once and blend it in a tight loop with no tests. That works for any channel count, so I no longer need the white-only shortcut.

The run length is the smallest of four limits. The first is the pixels left in the part. The second is `width - 1 - ix`, so that the right neighbour never passes the last column. The third is how far `ey` can move by `stepY` before it leaves [0, 65535]. The fourth is the same for `ex` moving by `slip`. For a negative step the limit is `ey / -stepY + 1`; for a positive one it is `(65535 - ey) / stepY + 1`. Both are at least 1 because `ex` and `ey` start inside that range, so the loop always moves forward. No height limit is needed because `iy` cannot change inside a run, and the entry test already puts `iy + 1` below `height`. I plan to treat positive `slip` as well as negative. `c` is at most 1, but I would rather not depend on rounding to decide the sign.

After a run I advance `fx` and `fy` by `stepX * count` and `stepY * count`. That gives exactly the values the old per-pixel accumulation reached, so nothing drifts. The blend can use `r0[i]*(256-wx) + r0[i+Channels]*wx`, which equals `p*256 + (q-p)*wx` in integer arithmetic, with the same form for the vertical step. Four white neighbours still give (255·65536 + 32768) >> 16 = 255, so dropping the shortcut does not change any value. I put the run in its own `BlendRun` with `__restrict` pointers so the compiler can vectorise it. This relies on `out` never overlapping `source`, which I still need to check at the call sites. The edge path keeps its per-pixel `sample` blend. It now computes its weights locally and advances `x`, `fx` and `fy` itself.

At 90° or 180°, `slip` is -65536 or -131072, which gives runs of one pixel. Those angles stay correct but gain nothing. At 0° both slip and `stepY` are zero, and runs are limited only by the part and the last column.

A test should compare the new output with a straightforward per-pixel reference, byte for byte. It should use one, three and four channels, angles of 0, small positive and negative values, 90, 180 and odd values, and parts that touch the source's edges, so that runs end at the last column and at changes in row and column.